When a symbolic link sits in the TEST folder under the name of the result file (for example TAMRESKA01.CSV), a run's result lines should not end up in whatever file the link points to. The folder is writable, so anyone can plant such a link and make the program write into a file elsewhere on the drive. The link should be handled like any result file that cannot be written. The failure is reported, the run carries on, it is reported again at the end, and the other file is left exactly as it was.

Writing results probably opens the result path in the TEST folder the ordinary way, which follows a link to wherever it leads. The configuration and the run marker are getting the same treatment elsewhere: a link in place of TAMRESKA.CFG is not read, and a link in the marker's place creates no file outside the folder. So the result file should obey the same rule. I would rather have the open itself refuse to follow a link than resolve the link first and check where it ends up. Checking before opening leaves a gap between the check and the open, and it would also be a separate rule that differs from the one used for the config and the marker.

The behaviour I want matches the existing test AFileThatCannotBeWrittenIsReportedAndTheRunGoesOn, with no new path. After registering a pupil there is exactly one message: "Резултатите не можаха да бъдат записани във файла \TEST\TAMRESKA01.CSV". When leaving through the exit menu with a scripted Yes, exitMenu returns false and endStatus is 0. There are three messages in total, and the third is the same failure text again. The user sees a link exactly as they see any other unwritable file.

For the test, I create ELSEWHERE.TXT at the drive root containing "another file\n". The existing helpers only place files inside TEST, so I need a small writeFileAt that writes bytes to any path. Then I link TEST/TAMRESKA01.CSV to that file and start with ResultFileKind = 1, ResultFileNumber = 1 and ShowHelpMaterial = 1. I type a name, a number and a class, and register. The test must pin down the message count and text at both points, the exit status, and that ELSEWHERE.TXT still reads exactly "another file\n" afterwards.